Several test files each write the same few lines to pull a Logger's XML or text rendering into a std::string, or define their own local helper that does it. That duplication is noisy and drifts between files. Tests should share one common way to read log XML and text.

In the security-unwrapping test of the Email2-from-MIME suite, I declare a StringBuffer, call log.getLastErrorXml into it, and then search xml.str() for "<security>". The same three-line pattern shows up in the ReplacePatterns and ZipArchive tests, and its getLastErrorText form in the ZlibCodec and MimeMessage2 tests. The activity-log and attachment-archive tests each define a private xml/logXml helper for it. The shared support/LogText.h header already offers logText in norvane::test. I put a matching logXml beside it, built on LogBase so that it accepts any Logger. Keeping it in the test support header, rather than adding a std::string-returning method to Logger, leaves the production interface alone.

Here I include support/LogText.h and call logXml(log) twice, once for the find and once for the failure message. That is cheap and keeps the assertion to one line. The test's behaviour stays the same. It still expects "<security>" in the XML, and then goes on to check the plain message.